When two workstations save new bills at nearly the same moment, both can pick the same bill number. Whichever stores second hits the database's duplicate-number rule, and the whole save transaction fails with a raw database error. Instead, a clash should be reported plainly as "number already taken", so the save can start again with a fresh number. Separately, bill entry needs a way to turn a typed goods code into a ready bill line: name, units and conversion come from the goods record, and the default price comes from the depot and bill kind.

Today `writeNew` stores the header with `insertReturningId` and a plain insert into tBill. The number is checked before this point, but another workstation can store the same number between that check and the insert. The unique index on billcode then rejects the row. That surfaces as a database error and aborts the surrounding transaction, so the caller gets no clean signal that a retry is possible. Probably every later statement in that transaction fails too, until it rolls back.

I want the index itself to decide, with no extra existence check that would have the same race. So I switch to `OpenSql` with "on conflict (billcode) do nothing returning id". On a clash the statement succeeds but returns no row, and the transaction stays usable. When `q.next()` finds nothing, I throw a `DbError` naming the number ("单号%1已被占用"). Otherwise I read the id from the first column as before. The other columns and their values stay exactly as they are, including the null relationbill when it is empty. Whoever catches that error and restarts the save with a new number needs a look, to confirm the retry actually happens. I also need to confirm that the unique index on billcode really exists, because the conflict target depends on it.

For line entry I add `LineForGoods`, which uses `TdmGoods::OpenGoods` on the trimmed code and returns nothing when the goods are unknown. Otherwise it copies the stored code (trimmed), name, unit, units, bigunits and conversion. It starts both quantities at zero and the discount at 1. It takes the price from `DefaultPriceOf` for the trimmed depot and `kind.defaultPrice`, then runs `RecalcLine` so the derived amounts agree. Building the line here keeps the lookup and pricing rules in one place, so the entry screens don't each repeat them.

Tests should cover these cases. Inserting a bill whose number already exists throws the taken-number error, and a later statement in the same transaction still works. An unknown goods code yields an empty result. A known code padded with spaces yields a line with trimmed fields, zero quantities, discount 1 and the depot's default price.